The proposal filter tests have grown overlapping cases. One test exists only to check that reloading the screen works before the filter dialog was ever opened, and that a failed reload keeps the list and stops the busy animation. It opens its own screen to repeat ground the neighbouring tests already cover. I want that coverage folded into the existing reload and criteria tests, with nothing lost: the no-dialog reload, the kept proposal and version, and the failed-reload behaviour. The suite should stay as strict but have fewer cases that set everything up again. Other test files get the same tidy-up.

Right now `ReloadWorksWithoutTheDialogAndStopsTheAnimationOnFailure` opens the screen on proposal 6, version "02". It runs `Atualiza_Tela` and checks that `listFilter().dialog()` is still null, and that the list has 14 rows with VER at "02". Then it points the session at 127.0.0.1 port 1, disconnects `screen->net()`, and expects the reload to fail. It wants exactly one error, `busyDepth()` back at 0, and the same "14 02" afterwards. Each `TEST_F` probably pays for a full screen and server setup, so a separate case for this costs more than its assertions justify. Two existing tests already stand in the same states.

The first half belongs at the start of `ReloadKeepsTheCurrentProposalAndAnEmptyListClosesTheChildren`. That test already checks that a confirmed filter keeps the current proposal, but it opens on 9 and only compares NR. I'll open it on 6 with version "02" instead. Then the plain reload, the null-dialog check and the "14 02" check run first, and the later check becomes NR plus VER equal to `number(6) + " 02"`. That is stronger than before: the version survives the filtered reload too, not just the number. Order matters here. The null-dialog expectation has to come before the first `confirmWith`, because showing the filter creates the dialog. I'll update the comment above the test to say what it now covers.

The failure half fits best at the end of the criteria test. By then the list has been reloaded several times and compared with `listed`. Putting the server-loss step there checks something the old case did not: a failed reload keeps a list that came through filtering and cancelled edits, not just the initial 14 rows. So the final check compares against `listed` rather than a row count and version. The test name gets "AFailedReloadKeepsTheList" so a failure points to the right behaviour.

One edge needs care. The expectation is `dialogs.errors().size() == 1`, so the earlier steps in that test must not have raised any error, or the count will be off. Those steps confirm and cancel the filter and open a second screen, and they probably raise none. If they turn out to, I would clear the recorded dialogs first rather than loosen the check. Also, changing the server is the last thing the test does, so nothing after it depends on the connection. Whether the fixture restores the session server between tests still needs a look, but the old case already relied on that.

I considered leaving the failure case standalone and only merging the no-dialog part. But the failure only needs some list already on screen, and the criteria test ends with one worth keeping. A separate case would repeat the screen setup for three lines of assertions.

The same merging goes on in the approval dialog, header post and simulation page tests. Those also fold a later case into an earlier one and rename it to list everything it now pins down. Taken together, the tests must still pin down these points: a reload needs no dialog, the proposal and version survive both plain and filtered reloads, an empty result closes the children, and a failed reload shows one error, stops the animation and leaves the rows untouched.